The signature code builds every error message as a fixed English string. This covers failures to read, write or map files, unusable PEM keys, non-Ed25519 keys, a missing or wrong-sized signature, and a signature that does not match the trusted key. Those messages reach users, and they stay in English while the rest of the program can be translated. Other parts of the program, such as the report component loader, are moving their user-facing errors into translation. The signature errors should be translatable in the same way, with their wording and placeholders unchanged.

Today every failure path in this file fills the caller's `error` out-parameter with `QStringLiteral(...).arg(...)`. This happens in `readAll`, `writeFile`, `readPrivateKey`, `parsePublicKey`, the mapped-file helper's `open`, `generateKeyPair`, `keyPairMatches`, `signFile`, `signBytes`, `trustedKey`, `checkSignature`, `verifyBytes` and `verifyFile`. A `QStringLiteral` is a compile-time constant that translation tooling never extracts, so these texts can never be localized. That is the whole gap. The control flow and the return values are correct and stay as they are.

The fix is to route each of these texts through a translation context. There is more than one context in the project. The report loader, which is program-side code like this, uses `ProgramTr` from "program_tr.h". The PDF and picture code use `Tr` from "translate.h", and the printer output uses `PrintTr`. Signing and key handling belong to the program itself, not to the document or printing layers, so I use `ProgramTr::tr` and include "program_tr.h". Reusing the generic `Tr` would work mechanically but would mix these strings into another component's catalogue. I also notice "cannot read %1: %2" and "cannot write %1: %2" also appear in the printer output under `PrintTr`. Keeping them in separate contexts is acceptable, since each context gets its own translation entry.

The message bodies stay byte-for-byte the same, and each `.arg` chain stays as it is. With `tr`, `.arg` substitution still happens after lookup, so translators see %1, %2 and %3 and can reorder them. The damaged-signature message uses three separate `.arg` calls for the file, the actual size and `kSignatureSize`. I keep that sequence unchanged. Only the literal wrapper changes. The multi-line literals in `parsePublicKey` and `trustedKey` are adjacent string literals, which the extraction tool concatenates into one source text. I keep them split and only re-indent the continuation lines.

Some parts must stay untouched. `opensslReason()` supplies OpenSSL's own text, and that stays as it is. File paths and `errorString()` values are substituted at runtime. The settings name `signing/public_key` and "PEM" sit inside the translatable text. I leave them there because a translator can keep them verbatim, but a translator's comment would help and is worth a follow-up. Placeholders must stay exactly as they are. If a translation drops %1, the user would silently lose the file name.

Beyond this file, the translation source files need regenerating so the new `ProgramTr` strings show up. I also need to check that `ProgramTr` is reachable from the library this file is built into, since `ProgramTr::tr` has to resolve at link time. Callers that compare error text against English literals would break once a translation is loaded. I still need to search for any such comparisons, in code or in tests.

For tests, the untranslated case should still produce exactly the current English messages. A useful check is a verification of a wrong-sized signature file, which should report its actual byte count and the expected size. Another is a non-Ed25519 key, which should name the key file. A signature that does not match should mention the file. If the project has a way to install a test translator, one test with a dummy translation for `ProgramTr` would confirm that these strings are actually looked up in that context.